A scheduled, unattended run cannot be pointed at its own agent-file and agent-folder locations through the client interface. Callers have to reach into the agent manager directly, and nothing marks the run as one where nobody is asked for anything. Callers need one client-level way to do both. Folders that are not absolute paths should be ignored so the configured settings stay in force.

Right now the test for unattended folders calls CAgentManager::SetDirectories with the test folders directly, then ResetDirectories at the end. Nothing on CSafClient exposes this, and the manager's m_bUnattended flag is never set through the client. So an embedding program running a scheduled job has no supported way to redirect where agents are read and saved, or to say that credential prompts must not happen. I'm adding a static CSafClient::SetUnattended that sets m_bUnattended and then calls SetDirectories only when both strings pass EngineApp::IsFolderPath. Null pointers become empty strings, which should fail that check. I'm going through the client, not having callers touch the manager, because the client is the exported surface and wraps the call in Guarded like its neighbours.

The test should pin down several things. A relative files path leaves AgentFilesDirectory equal to EngineApp's m_strAgentsFolder. Absolute paths redirect the save into files/U.hvx and folders/U. The flag ends up true. There is no client-level reset, so the test must call ResetDirectories and clear m_bUnattended itself. Otherwise later tests would inherit the unattended state.